The about-window test that drags the splash by its label and image spells out a full press, move and release mouse sequence by hand for each handle. That boilerplate makes the test hard to read and easy to get subtly wrong. It should express the drag briefly while still checking exactly the same behaviour.

Right now the loop in AboutWindowSplashScrollKeysAndClose takes form.Label4 and then form.Image1 in turn. For each, it builds three QMouseEvents at local point (2, 2) and sends them directly. The press uses LeftButton. The move goes to the global point plus (30, 20), with NoButton as the trigger button but LeftButton held. The release happens at that same offset. After both drags the test expects form.pos() to have shifted by (60, 40), the window to still be visible, and nothing to have been opened, because a drag that starts on a link should not follow it. I want to collapse each drag into a single call that takes the widget and the drag offset, so the loop body shrinks to one line.

That helper has to reproduce the sequence faithfully. The press point must stay at the same small local offset. The move must carry the held-button state, otherwise the drag code probably never sees a drag. The release must land at the offset position. Other tests may want the same gesture, so a shared helper is likely the better home for it than a local lambda. The assertions stay as they are: the cumulative (60, 40) move from two handles, visibility, and no link opened.